The UI gallery has no images of the tooltips on a list row's settings and remove buttons in the main window. Elsewhere, a main-window tip test now checks that these two buttons show "Compression Settings" and "Remove". Reviewers still cannot see what those tips look like next to the row they belong to. I want two more main-window gallery scenes: the rows scene with the pointer resting on row 0's settings button, and the same with it on the remove button. Each scene should show the real tip popup.

The main scenes in this gallery file cover the rows scene built by MakeMainWithRows(kSessionVideo), and the ring scenes built by MakeMainRing. None of them shows a tooltip. Row tips are the hard part, because the buttons sit inside an item panel of the lv_convert SMCListViewEx, not directly under the host. So I find the list, take GetItemPanel(0), and look up the named button inside that panel. I ask the button itself for its tip through UpdateToolTip at the centre of its window rect. Then I hand the text to tipgallery::ShowTooltip from the tip gallery, so it goes through the same path the tooltip manager uses when the pointer rests.

The tip is a separate window, so the scene has to capture it as a popup and not just the host. That means SceneWindows with popups set to the common tip's HWND, taken from the host's SMgrTooltip through GetCommonTip. I register the two scenes with AddLayered, not Add, since Add takes a bare host maker and has no place for popups. I probably don't need the layer index, so I ignore it. One helper that takes the button name keeps the settings and remove scenes identical apart from the name.

If the host, list, panel or button is missing, or UpdateToolTip or ShowTooltip fails, I return empty SceneWindows rather than crash. The dynamic_cast to SMgrTooltip is not checked. I rely on ShowTooltip having just succeeded through that manager, and I still need to confirm that it really does. The tip texts themselves are pinned by the main tips test: "Compression Settings" and "Remove" for row 0. The gallery scenes are for looking at, so the check here is that both render with the popup beside the row.